A transfer table saved as a sheet, CSV or XLSX, holds employees' accounts and pay. Unlike the program's other output files, it is not kept readable by the clerk alone. The XLSX path also uses its own fixed ".part" file beside the target and its own rename. Both sheet formats should be written the way every other file of the program is: completed beside the target, put in place only when whole, and readable and writable by the owner only (mode 0600). A failed write should still leave any earlier file untouched.

Today the two sheet writers each handle files their own way. CsvWriter holds a QSaveFile: it opens it in the constructor, writes the byte-order mark and each CRLF line, and commits in finish(). XlsxWriter builds a workbook at the target name plus ".part", removing any leftover file of that name first, and renames it over the target with std::rename. Each failure goes through a local cannotWrite helper. Neither path decides the file's mode. The permissions come from whatever QSaveFile or libxlsxwriter's own file creation produce under the process umask, so a table of accounts and pay can end up readable by others. The rest of the program already writes its files through SafeFileWriter, which gives them the narrower mode. The sheet writers are simply the odd ones out.

I could keep both mechanisms and chmod the result after the rename, or set permissions on the QSaveFile. That would mean two more pieces of file handling to keep in step, and a window in which the finished file sits at the target with the wide mode. So both writers will hold a SafeFileWriter constructed with Replacing::Allowed. Replacing is allowed because the sheet export has always overwritten an existing file freely, and that should not change.

For CSV this is direct. A small write helper passes the bytes to file_.Write, and finish() becomes file_.Commit(). The cannotWrite helper and the QSaveFile, QFileInfo and cstdio includes can all go.

XLSX is less direct, because libxlsxwriter wants a path, not a stream. I will give workbook_new the writer's TemporaryPath(). The file the library fills then probably keeps the mode SafeFileWriter created it with, and it takes the target's name only on Commit. That replaces both the ".part" name and the rename. A comment should say this, since the dependency is easy to miss. In finish(), a nonzero workbook_close error goes to file_.Fail, and otherwise to Commit.

The ordering on failure needs care. If a cell write fails in addRow, the workbook must be closed before Fail discards the temporary file. Otherwise the library could write that path again on a later close, or from the destructor. So I will add a [[noreturn]] fail() that closes the workbook via std::exchange to null, then calls Fail. The destructor still closes a workbook that was never finished. Its body runs before the file_ member is destroyed, so the workbook is closed before the safe writer cleans up its temporary file, and it no longer removes anything itself. If workbook_new fails in the constructor, Fail throws while workbook_ is still null, and the already-built members, file_ among them, are unwound. The library's own error messages from lxw_strerror are kept as the reason.

The sheet header should now describe this: the file is written like every file of the program, beside its place, renamed in when complete, and readable by the clerk alone. The test with the existing 0600 check on the bank file should also export the transfer table as table.csv and as table.xlsx. For each it should assert that the command succeeds and that the resulting mode is exactly 0600. Leftover temporary files after a failed XLSX write would be worth checking as well, if the project's tests can force such a failure.